Building the next level of an R64 file with the lo-fi 2x2 box filter runs on one thread, while the rest of the tool chain now uses every thread it is given. On large images this step takes far longer than it needs to. I want level building to spread its work over the available threads when there is more than one. The level it writes must stay byte for byte the same, and so must the progress lines and the way a failed read or a missing tile is reported. Odd right and bottom edges must still follow the handle's out-of-range mode.

Today r64_new_level_lofi walks the source level in blocks of two tiles by two tiles, row of blocks after row of blocks. For each source tile it prints the progress line, decrements remain and calls reduce_tile. When TileReduction::serves the handle, that builds a TileReduction, averages the tile into a 32x32 quarter and stores the quarter into its target tile through the cache. Otherwise it goes pixel by pixel. Everything goes through the tile cache and r64_error, which are shared state, so the loop cannot simply be handed to parallel_for.

What parallelises cleanly is the averaging. A quarter depends only on the source tile's bytes and the handle's settings. The edge reads that fall back on the out-of-range mode use only those settings too. So I split the work per row of blocks. The source tiles are read on the threads with positional reads straight from the file into a thread_local buffer, and each one gets a stack R64_CACHE_ENT describing it, so average_copy can run. Then, on the calling thread, the quarters are stored through the cache in exactly the order a single thread would store them, printing the same progress line before each. Target tiles are still finished and written back one at a time in file order, which was the reason for the block order in the first place. Each SourceTile carries its own TileReduction, and with it its own quarter buffer, so threads share nothing writable. To make this work, store moves to the public part of TileReduction.

Reading from the file only gives the right bytes if the cache holds nothing newer, so the parallel path first calls r64_flush and returns -1 if that fails. I would rather not lock the cache per tile. That would serialise the threads on every lookup and would still allow evictions to interleave with the stores. Reading around the cache costs one flush and needs no lock at all.

Failure handling has to match the one-thread behaviour. A read that returns -1 records errno. In the store loop, that tile's progress line is printed, errno is restored and the pass ends with fail(kR64System), at the same tile where the serial loop would have stopped. A read that comes back short (got 0) means the file does not hold the tile whole. Rather than report that myself, I send that tile through reduce_tile, which already says what is missing. The parallel path is taken only when serves holds and parallel_threads() is greater than 1. Otherwise the loop is untouched.

While I am in average_inside, I make the inner loop friendlier to the vectoriser. Each pair of rows is first summed byte by byte into a uint16_t array, then neighbouring sums are added and shifted. The result equals the old four-term sum shifted by two, and the largest pair sum is 510, so uint16_t is enough.

Tests should check that a file built with several threads is byte-identical to one built with one thread, for levels whose width and height are odd, are not multiples of the tile side, and span several rows of blocks. They should check that the printed progress sequence is unchanged, that a read error ends the pass with kR64System and the original errno, that a truncated source tile still produces the one-thread message, and that a handle TileReduction does not serve falls back to the serial loop.